On lines with invalid UTF-8, highlighting gives lines different lengths depending on the language. Tokenizing lexers decode each maximal bad subpart as one character. Plain text, plain_lines, diff and the tree-sitter placement instead count lead bytes. A line of lone continuation bytes therefore gets a zero-width span from some producers and a three-character span from others. Spans then stop short of the line, or columns drift after a bad byte. Every highlighter should cover each line to exactly the length the buffer gives it, whatever the bytes, so that spans and the editor's columns agree.

There are two ways of measuring a line today. decode_line walks the bytes, passes ASCII through, and calls platform::unicode::decode for everything else. When decoding fails it emits U+FFFD and skips `d.bad` bytes, or one byte if that is zero. So every tokenizing lexer sees one character per maximal bad subpart. The plain lexer, plain_lines and diff_line size their single span with count_chars on the raw bytes, which counts lead bytes. The tree-sitter path does the same in two places: the lengths in region_rows, and LinePlacer, which advances a column for each byte that is_lead accepts.

On valid text the two measures agree. On invalid text they do not. A run of continuation bytes such as 0x80 0xbf 0x9f has no lead byte, so count_chars gives 0 where decoding gives 3. An overlong 0xc0 0xaf counts one lead where decoding gives two replacement characters. The existing coverage test hides this because it only checks that the spans reach at least count_chars of the line, with EXPECT_GE.

My fix is to make decoding the one measure. I will put the per-character step in a single helper, char_at, which returns a code point and a byte count. decode_line loops over it. LinePlacer steps its column by char_at's byte count within the line, so an offset that falls inside a multi-byte character lands after that character. region_rows takes its lengths from decode_line. plain_line and diff_line already receive the decoded line from lex_all, so they can use its size instead of count_chars on the raw bytes. plain_lines can then just run lex_all with the plain lexer instead of keeping its own loop. The other option the code suggests is to teach count_chars about bad subparts. That would leave two decoders that could drift apart again, whereas one stepping function removes the question. diff_line still matches its prefixes on the raw bytes, which is correct for ASCII markers. Its empty-line branch can go, because starts_with is false on an empty view anyway. After this, the includes of chars.h in these files and of utf8.h in the lexing core may no longer be needed; I need to check each one.

The edge cases worth care are these. A line that is empty. Valid multi-byte text, which must still count as one character per code point. A lone continuation byte between ASCII letters. An overlong three-byte form. An encoded surrogate. A code point past U+10FFFF. Bad lead bytes 0xff and 0xfe. A sequence cut off at the end of the text. They should come out as 0, 3, 3, 3, 4, 4, 2 and 2 characters, matching how decode splits maximal subparts. I still need to confirm that Buffer::line_len_chars measures the same way, since the editor's columns come from it.

For tests, the coverage test should require each language's spans to end exactly at buffer.line_len_chars(i), not at least at count_chars. Its sample should gain lines with bad bytes inside a comment, a string, a key and at the very end, and it should assert the buffer's line count, 10, rather than a fixed 7. A second test should table the cases above. For each one, the text lexer, plain_lines and the diff lexer should each yield exactly one Plain span from 0 to the expected count, and the C lexer's last span should end at the same place. The test should then join all the cases with newlines and check that each producer still gives one span per line of the right width, so that state carried across lines cannot shift a column.